Hostile entries hang or flood the program wherever it expects to read a file. A FIFO with no writer blocks the reader forever, and a link to /dev/zero makes memory grow without end. This hits the --input file, a sound effect such as a WAV played from a page, a page class's compiled file in Temp, and gamecontrollerdb.txt in the program directory. Each of these should be refused with a message that names the path as not a regular file. The run should end on time, and a bad class file should be compiled again and replaced.

Today each reader opens its file in its own way. The WAV loader opens an ifstream and then calls stat. A FIFO blocks on that open. Behind a /dev/zero link, stat sees a character device whose size is probably zero, so the size cap never fires and the read loop never ends. The controller mappings go straight to SDL_GameControllerAddMappingsFromFile, which reads whatever it is given. LoadFromClassFile only checks PathExists before loading. Markup reading does a stat-based IsRegularFile check and then opens the file, which leaves a gap between the check and the open. Only OpenRegularFileForReading does the right thing: it opens with O_NONBLOCK, so a FIFO cannot hang it, and then uses fstat on the descriptor to insist on S_ISREG.

So the cause is not missing checks in general. The sound of the check already exists in one place and the other readers don't share it. I'll move that open-then-fstat logic into one shared regular-file helper. It returns a status that distinguishes a missing path, something that isn't a regular file, and a file that is too large, and the read is bounded by a per-caller byte cap. I'm not just adding a stat check at each site because that still opens a FIFO blocking afterwards, and it checks a different object than the one read. OpenRegularFileForReading becomes a thin call into the helper.

Each reader then gets wired in with its own policy. The WAV loader reads through the helper. It keeps its "too large" refusal, adds a "not a regular file" refusal, and treats anything else as the old open error. For controller mappings I read the file myself with a size cap, parse it, and hand SDL the filtered text from memory. A failure there throws EIOError, which the shell catches and prints to stderr, so the run continues as it does for a missing sound. LoadFromClassFile logs the refusal and returns false, so the class is compiled over. When a class source itself isn't regular, PrepareStep should say so instead of "not found". The input file's own "not a plain file" message gets folded into one shared message: "%s: not a regular file (folders, devices and FIFOs are not read)", in both languages. A "file too large" message sits beside it.

There is one edge case with the class file. After a rebuild it must end up as a regular file, not a link that was written through to /dev/zero and not a FIFO that blocks the writer. I still need to confirm that the writer replaces the entry rather than opening it in place. Otherwise the test's symlink_status check fails. Markup reading should also use the helper, reporting missing files as before and the other failures with the shared text.

The test builds a home whose Kernel is a link to the source tree, plus a page that plays snd.wav. One clean run creates the Sndruvel class file in Temp. Then, for both a FIFO and a /dev/zero link, it plants the --input file and expects exit 2 within 30 seconds, with the message in either language. Next it plants snd.wav, gamecontrollerdb.txt and the class file, and expects exit 0 on time. The refusal for the controller file and the class file should appear exactly once, the WAV should be named, and the class file should again be a regular file with a nonzero size.